Loading a project file today reads every property line of each component's text into the design window. That includes bounds, tags and event bindings, which belong to the form and not to the design. A project may come from someone else or be edited by hand, so loading it can move, retag or rebind the window's controls, for example by naming a handler the form registers. Loading should take only each component's design content from the file and leave the form's own settings alone. A component nested inside another component's text should be rejected with the line where it appears.

Right now `LoadProjectText` clears each part's design string lists and then hands the whole chunk to `TextToComponent`. That reads everything the writer stored for the component: bounds, tags, event bindings and any nested objects. The writer stores every published property, so a saved file always carries these lines. If the file comes from outside, those lines end up changing the form. The header already tells callers that `design` is the list of properties that carry the design. I want loading to honour that list too.

I will parse the chunk with `classes::ParseObjectText` myself, not go through `TextToComponent`. Then I filter `tree.properties` and call `classes::ReadComponentTree`. Filtering the parsed tree is cleaner than rewriting the text and keeps the line numbers, which the existing catch shifts by `chunkLine - 1`. Lines that are not design lines are skipped, not rejected, because normal saves contain them. A child object is different: no project component holds one, so it raises an `EReadError` at the child's line. The match has to handle dotted sub-properties such as "Items.Strings" under "Items", and it should ignore case as the reader does. I will make the check a public `IsDesignProperty` so tests can reach it. I must compare the prefix length exactly, so that "ItemsX" does not count as "Items". The header comment on loading needs updating as well.

The tests should pin down four things. A hand-edited project that binds an event to a handler the form has registered (FormClose) must not change the binding. Bounds and tags in the file must leave the form's values untouched. A nested component must fail with its line. A property that is not a design property must be skipped rather than rejected. The design fixture is better shared, so a handler fixture can derive from it.